The path bar looks blurry on high-DPI screens. On a display with two device pixels per logical pixel, the bar's text, arrow glyphs and the folder picture come out as upscaled blocks, so the bar looks soft next to the rest of the window. The bar should paint at the density of the device it is drawn onto, whether that is the window or an image passed to render() or grab(), with lines still covering whole logical pixels. The off-screen rendering used by tests and callers should be able to produce the bar for a given screen density.

Right now paintEvent calls DrawPath(FBmp), and DrawPath builds a QImage that is exactly width() by height() pixels, with each side at least 1. It paints everything into that image in logical coordinates, and paintEvent then draws it onto the widget. The icon helper does the same thing at ASize by ASize. On a screen with a device pixel ratio of 2, Qt scales that image up, and every logical pixel becomes a 2x2 block of one colour. Text, glyphs and the picture have no finer detail than that, and that block pattern is the blur people see.

My plan is to give DrawPath a ratio and allocate the backing image at ceil(logical * ratio) device pixels. I'll clamp each side to between 1 and 1<<15 so that an extreme ratio can't ask for an absurd image. I'll call setDevicePixelRatio on it so that QPainter and our canvas keep drawing in logical coordinates and the geometry code stays as it is. A ratio of zero or less falls back to 1. The icon helper gets the same treatment.

The ratio should come from the device actually being painted. When render() or grab() paints into a QImage with ratio 2, that image's ratio is the one that matters, not the window's. So I'll open the QPainter first, ask its paintEngine for the paintDevice, and use that device's devicePixelRatio when it is positive, otherwise devicePixelRatioF(). RenderBar gets a ratio parameter that defaults to 1.0, so existing callers behave the same. The header declarations change to match.

Elsewhere, the canvas Draw path currently stretches an image over its pixel size. A dense image would then be drawn twice as large, so Draw needs to place such an image over its device-independent size instead. A test should render the bar into a 2x image and check three things. Text and picture regions should contain 2x2 blocks that are not a single colour. The button line pixels should equal the pen colour at two diagonal device pixels of one logical pixel, so lines cover whole logical pixels. RenderBar(2) should match the target's size and report a ratio of 2.